The test photo cases configure JPEG build options by declaring a variable and then setting fields one at a time, which is wordy. We want to write these options inline with C++20 designated initializers, naming only the fields that differ, and the build must stay free of warnings.

SJpegOptions is a plain aggregate. Every member has a default member initializer except extraExif. That includes bJfif, bXmpFirst, nPaddingSegmentBytes and nScanBytes. Once call sites use forms like {.bJfif = false, .bXmpFirst = true} or {.extraExif = {...}}, some members are left out. Compilers with missing-field-initializer warnings enabled probably flag an omitted member that has no initializer of its own, and extraExif is the one that qualifies. The fix is to give extraExif an explicit = {} so all members are equally defaulted. Its value does not change, since it still starts empty.

I could spell out .extraExif = {} at every call site, but that is noise. A constructor would stop the struct being an aggregate and rule out designated initializers. Designated initializers must also follow declaration order: bJfif, then bXmpFirst, then extraExif. The converted cases respect that. A check should confirm the build stays warning-clean and the two-block and XMP-first cases still produce the same expected coordinates.